The printed valve selection report does not respect the user's number settings. The pressure drops it prints are converted to text and read back in a way that ignores the user's decimal separator. A user-typed distributor pressure drop is parsed and shown the same way. Single-precision values are also turned into text with a fixed digit count rather than the shortest form the run time writes, so a value can round differently from the capacity report. The selection report should read and print these numbers in the user's locale, matching the capacity report. It should also handle a printer failure the same way.

Today SelectionReport builds the distributor and valve pressure drops through OneDecimalThroughText. That helper writes the value with snprintf("%.*g"), using 15 significant digits in metric and 7 in English. It reads the text back with strtod and formats the result with "###.0". When the distributor is user-defined, the English or metric value is computed and then thrown away in favour of OneDecimalOfText on the typed entry. None of this takes a number locale. ParseNumber and FormatNumber run with their defaults, and snprintf and strtod follow whatever the process C locale happens to be.

There are two faults. First, the user's decimal separator never reaches the report. Someone who types "2,5" into txtPressureDrop in a comma locale probably sees it echoed raw, because ParseNumber rejects it. The computed drops come out with a point regardless. Second, 7 significant digits is not how the run time writes a Single. It writes the shortest digits that round-trip. A float sitting near a ".x5" boundary can therefore round to a different tenth here than on the capacity report, which the new comment says works this way.

I will make OneDecimalThroughText take the float psi, the metric flag and a NumberLocale. In English it will use std::to_chars on the float directly, which gives the shortest round-trip digits. In metric it will divide the widened double by kPsiPerBar and write it with to_chars in general format at 15 digits. I read the text back with from_chars, so the intermediate text depends on no locale at all, and the locale enters only at FormatNumber. I prefer this over keeping snprintf and patching the digit count, because snprintf has no shortest-float mode and both it and strtod depend on global locale state. A 40-character buffer is ample for either form, so neither call should run out of room. If from_chars ever failed, read would stay 0.0, but it only reads what to_chars just wrote. OneDecimalOfText gains the locale and passes it to both ParseNumber and FormatNumber. Text that still does not parse prints as typed.

I also restructure the distributor drop as a single conditional on units().DistUserDefined. That way the computed value is no longer built and then discarded. The unit state on frmkorveld has become a private WorksheetUnits behind a units() accessor, so this file must read it through that accessor. SelectionReport gains a trailing NumberLocale parameter. PrintSelectionReport passes platform.UserNumberLocale(), and every other caller, probably the tests, needs updating to pass a locale. The printer-failure MsgBox, including its misspelled text, leaves this file in favour of the shared PrintReport. PrintReport presumably shows the same message the capacity report does, but I still need to look at it to confirm the selection report keeps its wording.

Tests should pin several things. With a comma-decimal locale, the printed distributor and valve drops should use a comma. A typed "2,5" in that locale should print as a formatted one-decimal value, not raw text. Non-numeric typed text should still print verbatim. An English float value whose shortest digits and 7-digit rendering round to different tenths should print the shortest-digits result. Metric output should keep the 15-digit path. Finally, a failed print should still raise the printer-error message.